Two places decide whether the current chart is one a newly saved task can join in place. One decides whether saving keeps the chart's rows; the other decides whether the task is actually added in place. Each spells out its own copy of the same conditions: a valid last build, jobs-only view, a sort other than by dependent group, no group offsets, no selected allocations and no nudge pending. If the copies drift apart, a chart could be kept that can never be joined, or the reverse. The rule should be defined once so both sides always agree, with no change to what users see.

Today `SaveAllocationsKeepingChart` builds a local `joinable` flag from `lastBuild_.Valid`, `ShowJobsOnly == 1`, `ChartSortBy != kSortByDependentGroup`, empty `chart.Offsets`, zero `SelectedAllocationCount()`, and no `InsertTimePending`, `NudgePending` or `DependencySetupMode`. If `WriteBackAllocations(true)` reports true or the flag is false, it invalidates `lastBuild_` and clears the allocations. `AddSavedTaskInPlace` separately checks `last.Valid` and the table state, refreshes the open chart tables, and then tests a long condition. Part of that condition compares the controls with the snapshot in `last`. The rest repeats the same predicates: jobs-only, not dependent-group sort, no selected allocations, no offsets, no nudge. The comment inside the save function describes the rule, but nothing in the code ties the two copies together.

I want one const member on `ChartBuilder` that holds the shared part of the predicate, declared next to `AddSavedTaskInPlace` in the header. It covers the valid last build, jobs-only, non-dependent-group sort, empty offsets, no selected allocations and no nudge pending. I leave out the insert-time and dependency set-up flags on purpose. Only the save path tested those, so the save path keeps them as extra terms added to the shared call. Putting them in the shared member would add conditions to the join path that it does not test today. The descriptive comment moves onto the new member, and the save function keeps a short note about the two extra terms.

In `AddSavedTaskInPlace` the shared check replaces the bare `last.Valid` test at the top, so those predicates now run before the tables are refreshed, not after. I then drop the duplicated terms from the later condition. It keeps the comparisons against the snapshot (filter, filtered flag, sort, jobs-only, caption mode, row and bar counts) and the selected and highlighted bar checks, since only the join path tests those. One consequence needs checking: when the chart is not joinable, the function now returns without calling `RefreshIfOpen` on the five chart tables. I should confirm that callers rebuild the chart, and so refresh, whenever this returns false. I also need to confirm that the refresh cannot change `SelectedAllocationCount()`, the offsets or `NudgePending`, because those are now read before it.

I do not instead let the save path call `AddSavedTaskInPlace` to decide joinability. That function needs a browsing table and fresh write marks, and it acts on the chart. The decision at save time has to be a pure question asked before anything is written back, so a side-effect-free const predicate fits both callers.

Tests should cover both sides of each shared condition. With any one of them failing (dependent-group sort, jobs-only off, carried offsets, a selected allocation, a pending nudge, or an invalid last build), saving clears the chart and no in-place add happens. With all of them met, saving keeps the rows and the next saved task joins in place as before. An insert or dependency set-up in progress should still force a clear on save. A selected or highlighted bar should still block the in-place add.